Every statement a client sends is run through command classification, and classification always tokenizes the whole text before it decides anything. Most statements (SELECT, INSERT, UPDATE and the like) are none of the commands classification looks for, so this costs time on the hot path for no gain. Ordinary statements should be passed over cheaply. BEGIN, PREPARE, COMMIT, ROLLBACK and USE must still be recognized exactly as they are today.

Today `classify` tokenizes the full SQL with `tokenize` and only then looks at the tokens to pick a Command, so even a plain SELECT pays for a full token pass. A statement whose first word is a plain alphabetic word that is not BEGIN, PREPARE, COMMIT, ROLLBACK or USE can only be Command::none, so I can answer without tokenizing. I add a small helper, `plainFirstWord`, that skips leading whitespace, reads a run of letters, and returns it only if the run is followed by the end, a blank, '(' or ';'. Anything else returns empty and falls through to the existing tokenizing path. That covers a leading comment, a quote, a bracket, a word with digits, underscores or '#', and an empty or all-blank text. The early exit therefore only fires when I am sure of the first word. I compare case-insensitively with `ieq`, which probably needs a look to confirm it is visible here and takes its second argument in upper case.

I chose this over a faster tokenizer because the first-word test is simple and clearly correct. Tests should cover a few cases. Lower-case "commit", "begin tran", "use db" and "rollback;" must still classify as before. "select 1" and "SELECT(1)" must return none. Leading spaces or tabs must not change the result. Texts starting with a comment or "begin_x" must still go through tokenization.